The roster dialog source does not follow the project's formatting style. Several statements run past the column limit: the name-library loading call, the column-mode button text, the listing condition, the position-code cells, the recommendation call, the scouting-report fields, the printed header and the team full-name assignment. A small helper is squeezed onto one line, and the case labels in the sort comparison sit flush with their switch. I want the file laid out the way the formatter lays out the other dialogs, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Nothing in this file behaves wrongly. The problem is layout. `CRosterDlg` has lines that are clearly longer than the rest of the codebase allows. Examples are the `names::LoadOrEnd` call with its three library pairs, the `SetDlgItemText` call that picks between "View College", "View Salary Request" and "View Salary Cap Cost", and the `ContractDemand` call with its long argument list. The `Ascending` helper in the anonymous namespace is written as a one-line function. `CompareRosterRows` puts each `case` label at the same indent as `switch` and keeps the return on the same line as the label. The other dialogs being reformatted alongside this one, such as the amateur draft, recommend and stats dialogs, have the same kinds of problems. So this is probably one pass of the project formatter across every dialog, not a hand edit of one file.

The cause is that these files do not match what the formatter produces. I will make the file match what the formatter produces and change no meaning. Long calls break after the opening parenthesis, or continue their arguments under the first one. Long initialisations break after the `=` and indent the continuation. Function bodies go on their own lines. Case labels are indented one level inside the switch, with their statements one level deeper. The two-statement body of `case 6` stays as it is, only re-indented.

I could hand-wrap each line to taste, or keep the compact one-line case style and only fix the widths. Both would leave this file out of step with its neighbours, and the next formatter run would churn it again. Matching the formatter's output exactly is the only choice that stays stable. For the same reason I will not rename anything, reorder statements, or simplify expressions such as the repeated `position >= 0 && position < 16` guard while I am here. Mixing cleanups into a formatting change makes it harder to review.

There are a few places to be careful. The ternary in `OnRecommendPlayers` has to break inside the argument to `RunRecommendations` without changing which enumerator goes with which branch. In the `listed` condition, the `||` keeps the parenthesised free-agent clause grouped exactly as before. The string concatenation for the printed header stays one expression joined by `+`, so the header text is unchanged. String literals are never split, so every user-visible text stays byte-identical. The `substr(0, 35)` and `substr(0, 23)` truncations and the `kNameLimit` argument stay where they are.

Nothing outside this file needs to change for it. The other dialogs get the same treatment on their own terms, including comment realignment and wrapped brace initialisers, so the whole set ends up consistent. It is probably worth confirming that the formatter configuration in the repository gives exactly this output, so that a second run makes no further changes.

To test it, the build must still compile cleanly. Ideally the object code for this file is the same before and after, since only whitespace and line breaks move. Running the formatter in check mode over the file should report nothing. A quick manual pass through the roster dialog should show the same things as before: sorting by each column, the free-agent list with asking salaries, the column-mode toggle text, the scouting report's position and team text, and the printed roster header.